The frmSetup tests bring the form up again in several places, but each does it its own way. Some call show and activate. One test also calls activateWindow and waits for the window to become active. Key-driven checks such as Alt+S can then depend on whether the window has focus. We want one consistent way to redisplay the form, so keyboard tests behave the same everywhere.

In this fixture, `open()` builds a new `frmSetup`, then calls `form->show()` and `form->activate()`. The address-layout test does the same pair by hand after `cmdQuit` hides the form. The Alt+S test adds `form->activateWindow()` and `QTest::qWaitForWindowActive` after switching tabs, because its key click goes to `QApplication::focusWidget()` or the form, and that only works once the window is truly active. So window activation is handled unevenly. A test that forgets the wait can send keys to a window that does not yet have focus.

I'll move show, activate and the wait for activation into one fixture helper, `reopen()`. Both `open()` and the address-layout test will call it. The Alt+S test can then drop its own activation calls, since `open()` already leaves the form active. A tab change should not deactivate the window. Tests should still pin down that Alt+S on tabs 1 and 2 emits the save behaviour without the button, and that the address style survives a hide and reshow.